When the DMX monitor's channel strip is open, the meters in the strip show only their unlit state. The lit portion, drawn in the meter image's own colour, does not appear. The strip should show lit meter segments beside the unlit ones, so channel levels can be read from it.

The DmxMonitorWithItsChannelStripOpen test already checks three things: the eight graphs of green bars render, the detail strip is shown, and the image is tall enough for both the grid and the detail bounds. Nothing checks that the meters in the strip draw their lit parts. The strip's meter drawing probably paints only the unlit background, or paints the lit part in a colour that is not the image's own. So the strip renders, but the meters look empty. I need to look at how the strip draws its meters and make the lit segments come from the meter image's own colour.

For the test, I count pixels whose green channel is exactly 230 and whose blue channel is exactly 40. That is the lit colour. I leave red unconstrained so the check does not depend on the exact hue. I expect more than 20 * 6 * 10 such pixels. That threshold leaves room for small layout differences while still failing if no lit segments render.